Every frame of a mix goes through decode, mix and re-encode, even frames on which no layer appears. With a Motion JPEG main written back as Motion JPEG, those untouched frames lose quality and take encoding time for nothing. Frames no layer touches should be copied from the main as they are. This should happen by default for MP4, MOV, MKV and WebM, and not for AVI. Users need `--smart` and `--no-smart` to force it on or off, and a recipe's `smart` setting should be honoured the same way.

Today the mix command line parses `--overwrite`, `--list-codecs` and `--help` as flags. `ApplyRecipe` fills encode options such as quality, keyframe interval and data rate from the recipe when the command line left them unset. Nothing lets a user say whether unchanged frames are copied. The copying itself will live in a separate planner that takes a setting of by-container, always or never. My part here is to get the user's choice as far as the options. I add `--smart` and `--no-smart` to the flag test, so they take no value, and store the choice in the optional `m_smart` that the encode options now carry. Absent means the container decides.

The two flags contradict each other, so giving both is an error: "--smart and --no-smart do not go together". Repeating the same flag just sets the same value again, which is harmless. I keep the field as an optional rather than a plain bool so that three states survive: default, on and off. Because of that, `ApplyRecipe` can use the same pattern as its neighbours. It takes the recipe's `smart` only when the command line gave nothing, so the command line wins over the recipe. The help text has to say what users can rely on. Copying is the default for MP4, MOV, MKV and WebM but not AVI. It only happens when the output codec is the main's, Motion JPEG. The re-encoded frames keep the main's quantiser unless `--quality` is given.

Elsewhere, `Run` maps the optional onto the output's copy setting. Recipes read and write `smart` as a boolean. Tests should pin down several things: a recipe with `smart: false` round-trips, a non-boolean `smart` gives "/smart: must be true or false", and giving both flags is refused. It is probably worth a test that `--no-smart` on the command line overrides a recipe's `true`.